Our upstream resolver only checks that a reply answers the question we asked when the query goes over plain UDP or TCP. A DNS-over-HTTPS reply for another name, type or class is used and cached as if it were ours. On every transport, any record in the answer section is taken as long as its type matches, even when its owner is some unrelated name. Every transport should reject a reply for a different question, and an answer should hold only records for the asked name or the CNAME chain that leads from it. UDP should still drop a stray datagram and keep waiting for its real reply.

Right now `matching` does all the checking for the plain transports. It decodes the reply, decodes our own query a second time, and accepts the reply only if it is a response, carries our id, and has exactly one question that `same_as` ours. `over_udp` runs it in a loop, so anything that fails is dropped and the wait continues. `over_tcp` returns its result directly, so a mismatch there becomes a failure. None of this covers DoH, and nothing looks at record owners: `answer_from_message` keeps every record of the wanted type.

The question check belongs at the point where all transports meet, which is `answer_from_message`. It should take the asked `DnsQuestion`, check the question against it, and keep only records whose `folded_name` owner is in the alias chain from the asked name. The caller gets `asked` by decoding its own encoded query, so the name is in the same presentation form the reply will use. That leaves this file with only the transport-level test. I will narrow `matching` into `response_to`, which checks id and `is_response` and lets decode errors pass through. TCP then returns that directly, and a wrong question fails later in the shared check. I could have kept the question comparison in both places, but that would repeat it, and DoH would still go unchecked.

UDP is the exception. A datagram that carries our id but the wrong question could come from someone who guessed the id, and failing on it would throw away the real answer that may still be coming. So `over_udp` decodes the sent query once before it opens the socket. If the query cannot be read back or does not hold exactly one question, it fails. Inside the loop it keeps a message only when `response_to` succeeds and `wire::check_question` agrees. Everything else, including bytes that do not decode, is skipped as before.

Several edge cases need care. `answer_from_message` has to report a failure rcode before it checks the question, because servers often leave the question out of such replies. NXDOMAIN has to go through the question check, since even an empty answer gets cached under the name. Over UDP, a failure reply with no question is probably now dropped rather than reported, and that still needs a look. The benchmark and every other caller of `answer_from_message` have to pass a question.

The tests should pin the difference between transports. A wrong name, type or class, or no question at all, should fail with a clear message over DoH and time out over UDP. An upper-cased question should still be accepted. Records owned by other names should be ignored, CNAME chains should be followed, and alias loops should end in an empty answer.